When a delegate is asked about a server-trust or HTTP authentication challenge, the whole shared network thread stops until the delegate answers, for up to a minute. During that wait every other session's transfers stall. A delegate that creates a session and waits on it before answering deadlocks until the timeout refuses it. Challenges should be put to the delegate without anything on the network waiting. Other sessions should keep working, and a delegate should be able to use sessions while it decides. A handler that is dropped, or never answered within the minute, should still refuse the connection.

Today `answerChallenge` runs on the network thread. It queues the question on the delegate queue, then blocks on a `std::future` for up to `ChallengeAnswerTimeout`. A `std::once_flag` keeps a second answer from being applied, and a broken promise (a handler dropped unanswered) is caught as a `future_error` and turned into a refusal. That gives the intended results, but it blocks the one thread that carries every session's network work. A second session's request cannot make progress. A delegate that makes a session and waits on its result from inside the challenge callback waits on the very thread that is waiting for it.

The fix is to stop waiting. I turn the call into `askDelegate`, which takes a completion handler, returns at once, and returns false when no delegate answers challenges, so the caller can decide what that means. The old single-answer guarantee moves into a small holder object. It keeps the handler, and `deliver` takes it out under a mutex with `std::exchange`, so only the first caller runs it. That caller posts the handler to the network thread, because the delegate may answer from any thread. The holder's destructor delivers a cancel. This replaces the broken-promise path: once the delegate's handler and the queued block are released without an answer, the connection is refused.

The timeout becomes a `QTimer::singleShot` on the network thread's context. It holds only a `weak_ptr` to the holder, so the timer does not keep the question alive. If the delegate has already answered or let go, the timer finds nothing. If the delegate answers after the timer fired, `deliver` finds the handler empty and does nothing. I considered spinning a nested event loop on the network thread instead of waiting. That brings reentrancy into reply handling, and a delegate waiting on another session through the same loop would still be fragile. Handing back a continuation is cleaner.

Because the answer now comes later, the data task has to hold its state across the wait. Body data and the finished signal that arrive while a challenge is pending must be kept back, since the server's refusal is the answer if the delegate lets it stand. State such as `m_sslErrors`, `m_pendingError` and the challenge itself must reset on each start, since an accepted chain probably leads to a fresh attempt. A cap on challenges per task keeps a changing chain or a repeatedly rejected password from looping forever. I also move the choice of `m_delegateJudgesTrust` to `configureTask`. A task set up for the delegate to judge keeps empty trusted roots even if the delegate has gone by the time the handshake happens. How the data task then handles `askDelegate` returning false still needs a careful look, so that it does not fall back to default handling.

Two smaller points follow. The holder's destructor and the timer both post to the network thread, so I make the session tolerate a network thread that has shut down. `sessionWithConfiguration` returns null when no manager exists, which is probably what the constructor leaves once the thread is gone. The destructor only posts the manager's deletion when there is one. What happens to a post made after shutdown is worth checking.

The tests should pin down three things. First, a plain session completes its request while another session's trust challenge is kept unanswered, and the pending task has delivered no data. Second, after the delegate accepts, the secure task succeeds with the server having seen exactly one request. Third, a delegate that creates a session and waits for its result inside the challenge callback gets that result and can then answer. The existing tests for cancellation and unanswered challenges should still see refusals.